The read-only `check` of a Portfolio is assembled inside the command code: the MASTER tests, the ignored EMASTER/XMASTER entries and a change cut short. It should come from one place in the portfolio core, so that other callers get the same answer and wording.

Today RunCheck calls TestMasterFile and returns on a non-OK result. Otherwise it reads the portfolio index itself, defaulting an empty libDir to ".", and prints each warning. It then calls DescribeUnfinishedChange. It also works out soundness and the result text inline: sound means the check is sound and there is no unfinished text. The result is the unfinished text when the check was sound but the portfolio is not, and otherwise check.Describe. Nothing else can reuse that logic.

I am moving it next to CheckMasterFile as ReportPortfolio, which returns a struct holding the check, the unfinished text and the warnings, with Sound() and Describe() carrying the same rules. Describe stays equivalent because check.Sound() && !unfinished.empty() is exactly "sound check but not sound". Warnings and the unfinished text are filled only when the MASTER result is LIB_OK, as before. The header needs <vector>. The core file needs the index_files include, and the command file probably drops write_guard.h.

Tests should pin four things: a damaged MASTER gives no warnings, a sound MASTER with a cut-short change reports unsound with the unfinished text, the warnings pass through, and an empty libDir reads from ".".